Three places each decode UTF-16 surrogate pairs with their own hand-written checks: CIM datetime formatting, XML escaping and UTF-16-to-UTF-8 conversion. Any fix to one can miss the others. They should share one decoding rule, so pairs and lone surrogates are handled the same everywhere.

Right now `formatCimDateTime` records the start offsets of 15 code points. It steps two units when a high surrogate is followed by a low one, one unit for any other unit, and none once it is past the end of the text. `appendEscapedXml` and `utf16ToUtf8` repeat the same range tests, and they emit '?' for an unpaired surrogate. I want a single helper in a shared snapshot UTF-16 header. It reads one code point at an index and advances that index. All three callers will use it. The local `isHighSurrogate` and `isLowSurrogate` go away, and `clearTextField` can go too if nothing calls it, which I still need to check.

The helper has to keep the current behaviour: it consumes two units only for a valid pair, and returns '?' for a lone surrogate, including a high surrogate at the end of the text. It must always advance at least one unit, or the XML `while` loop will never end. The datetime code only needs the advancing, so it ignores the return value. Tests should cover a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate in both the XML and UTF-8 output. They should also check that CIM datetime offsets move by code points.